Pages are refused up front with "the page has too many style rules for its elements" whenever their selector count times their element count exceeds a fixed bound. That estimate also catches ordinary pages whose selectors mostly never apply. Refusal should instead depend on how many selectors actually match elements, and the match limit should be adjustable per page alongside the other page budgets.

Today refusalOf takes the element count and refuses when selectors × elements exceeds kMaxStyleMatches. That is an upper bound on the notes the engine keeps, because it keeps one for each selector that applies to an element. But it counts every try, not every match. The time spent trying is already checked against the styling budget that beginBudget sets in HtmlPage::create, so the product only needs to stand in for memory. I'll drop the element parameter and count matches as they happen: the container throws PageOverBudget, marked too large, once the count passes a maximum. That maximum is set from a new PageBudgets field, styleMatches, which defaults to web::kMaxStyleMatches. This header then needs StyleSheet.h, and create has to pass over.tooLarge through.

Alongside this I'm adding a layouts() counter, bumped only after a successful render, and a scriptSeconds() override that reads what the page's script has spent. Both probably matter to the web view's accounting. Tests should pin down several cases. A page with many selectors that match nothing still loads. A page that matches past the limit gets refused as too large with kTooManyStyleMatches. A lowered styleMatches budget is honoured. layouts() stays unchanged when a layout runs over budget.